On the hand-drawn board, a symbol dropped somewhere that cuts wires in two can run past the wire-id limit. It would need new wire ids that no longer exist, but it still replaces the symbol under it and moves to the new cell anyway. The result is a half-joined drawing. When there are not enough wire ids for the cuts, the drop should leave the drawing untouched and tell the user why.

Today drop_symbol first asks hit_test_hand_symbol whether another symbol lies under the drop point. If one does, it detaches that symbol's terminals, resets the power counter when the symbol is a 电源, and erases it. Only after that does it snap to the grid and move the dragged symbol. At the new cell the symbol is joined into the wires, and each cut takes a wire id. split_hand_wire_at_point now leaves the point alone when no id is left, so a drop in that state would quietly half-connect the symbol. Worse, the replaced symbol would already be gone.

So I decide up front whether the drop moves at all. It moves only if snap_to_hand_grid succeeds and hand_wire_ids_left(hand_wire_cuts_at(symbol_cell_for_point(p)), true) passes. hand_wire_ids_left shows the used-up message when it fails. I also gate the hit test on that decision, so a refused drop replaces nothing. The existing "keep the old cell" branch then reuses the same flag instead of snapping a second time. Checking after the erase would be too late.

The comment on the name-collision path also needs updating: the reader refuses such drawings. Tests should cover four cases: a drop over another symbol with too few ids keeps both symbols and shows the message, a drop that cuts nothing still works when the ids are exhausted, a drop that fails to snap keeps the old cell, and a drop with enough ids cuts normally.